When a live capture's stdout goes to a pipe or file, printed frames sit in a large buffer and show up only much later, so nobody can watch them as they arrive. Frames should appear within 100 ms. Separately, the bus analysis (-A) exits 0 even when a figure reports no ACK or a stuck receive line; that should exit 1.

In the header, CaptureLive takes only the session and options. The listeners print frames to stdout, which main buffers fully in a 1 MB static buffer. The capture thread only watches the frame and time limits, so output reaches a pipe only when the buffer fills or at exit. AnalyzePort prints every ResultLine and always returns 0 once the measurement has no alert. I'll pass the output FILE* to CaptureLive so its own thread can flush it. Flushing after every frame from the reader threads would cost a write per frame. Instead, an arrival watcher sets an atomic flag and wakes the eventfd only on the first frame since the flag was last cleared. The loop then flushes within a 50 ms delay, half the promised 100 ms. A failed write ends the capture the way a limit does, and the caller sees the error on out. On a terminal, line buffering is simpler, so main picks _IOLBF there.

For the analysis, ResultLine gets a failed flag, set on the stuck-line and no-ACK lines, and AnalyzePort still prints every line but returns 1 when one of them has failed. The usage text changes to match. Tests should pin that a frame shows up on a pipe well within 100 ms while frames keep arriving. They should also check that a capture with no traffic does not wake for writes, that a closed pipe ends the capture, and that the exit status is 1 for the no-ACK and stuck-line cases.